The tests look up localized strings by bare numbers such as 142 and 143, and the English fixture is likewise named after its number. A reader cannot tell which message a test is checking without looking the number up. The string lookups in the language bundle tests should name the message they mean, for example "cannot connect" or "product name", so the tests explain themselves. The expected texts and the behaviour should not change.

Right now the language bundle tests call LoadString(142) and LoadString(143). The English text they compare against lives in a constant called kEnglish142. The numbers are resource ids: 142 is the "Unable to connect to the audio device" message and 143 is the product name "Orlaquin". None of that shows at the call site. The string table tests elsewhere have the same problem across seventeen ids. I want every test that loads a string to say which message it means, so I'm switching these calls to named ids from a StringId namespace: kCannotConnect for 142 and kProductName for 143. I'm also renaming the fixture to kEnglishCannotConnect.

The ids themselves have to stay the same numbers. Bundles are JSON keyed by the numeric strings, like "149" and "143", so the names must map to exactly those values. The string table test still keys its case array on an int and streams c.id into failure messages, so StringId is probably plain integer constants rather than a scoped enum. I still need to check that in the header. The assertions should keep pinning the same facts. The German bundle translates the connect message but leaves the product name built in. Every no-bundle case keeps the exact English connect text.